Surveying a large fleet of boards is far too slow. Requests go out only a few at a time, and every silent board holds its slot for the full timeout on each attempt, so a handful of dead boards stalls everything behind them. Worse, when this PC drops incoming datagrams under load, healthy boards use up their retries and get reported as silent. I want a batch to ask every board as quickly as the network allows, re-ask only the ones that stay quiet, and stop wrongly giving up on boards whose answers we lost ourselves.

Today requestMany caps a batch at `inFlight` outstanding requests, and startNext refills that window as requests end. Each Pending owns its own QTimer. attempt() sends the frame and arms the timer for the full timeoutMs, and it gives up once attempts exceed the retries. A dead board therefore holds a slot for timeoutMs times (retries + 1), and the fleet survey's window of 32 turns a few silent boards into a long stall for everyone queued behind them. There is a second fault. When the link drops datagrams on this PC, the board did answer and we lost the reply, yet that still counts as a failed attempt.

Widening the window would only move the problem. A large window fires a burst the PC cannot absorb, which is exactly what causes the drops. So I'm replacing the window with pacing. Every board that isn't busy goes straight into a send queue, and pump() drains that queue with a token bucket: up to PaceBurst boards at once, then PaceBoardsPerSecond. A single precise pumpTimer_ wakes it when tokens run out. The `inFlight` parameter disappears, so request() and FleetSurvey::start (its `parallel` argument) need updating, and so does every other caller I find.

Silent boards should also be given up on sooner, based on what the batch actually observes rather than a fixed timeout. The batch records the slowest answer to a board's first frame, counting only answers where `sends == 1` and the board isn't already re-queued, so an answer that might belong to a resend can't skew the sample. waitMs() returns WaitFactor times that value, clamped between WaitFloorMs and timeoutMs, and returns the full timeout until the first sample exists. The settling window after a reply uses waitMs() too, and its expected extra answers become ports × sends − 1.

With hundreds of boards out, per-request timers get wasteful. Instead each batch keeps a deque of (sentAt, board) in send order. waitMs() is the same for every entry in a batch, so the front of the deque always has the earliest deadline. check() walks the fronts and skips stale entries: answered, owned by another batch, or re-sent, which shows up as a sentAt mismatch or a queued flag. armCheck() then arms one checkTimer_ for the next deadline. When a board is overdue, I compare link_.dropped() with the count taken when it was sent. If drops happened in between and askedForDrops is still below MostAskedForDrops, the board is re-queued without spending a retry. Otherwise it spends a retry, or finish() gives up on it. This depends on the link exposing a drop counter, which I still need to check or add. The reply's attempt count becomes `sends`. Any later datagram the batch's accept approves still counts, even one answering an earlier frame.

Batch lifetime moves into batches_, and endIfDone() removes a batch and runs `finished` exactly once. It also handles the empty-list case straight from requestMany. wake() now does the admitting as well: it skips busy boards, re-arms wakeTimer_ for the earliest settling expiry, and then pumps. cancelAll clears the waiting lists and the send queue, finishes every pending request, and ends the batches that had nothing out.

The tests must stop passing the inFlight argument. I'll add a data-driven test where simulated boards answer on their n-th frame. It should pin down three things: boards that answer at once are sent exactly one frame, silent boards get retries + 1 frames, and with zero retries but a rising drop count, silent boards are still asked again.